Sending a batch of more than one manifestation event through EnviarEvento against the simulator has no coverage. Every existing scenario sends one event per request. As a result, nothing confirms that each event in a batch is signed on its own, that the batch request still passes the envEvento schema, or that every event gets its own accepted return with a procEventoNFe file that is valid and signed. Batch sending should work end to end, each event should get its own protocol, and a test should guard this.

Today the EventosSimulador tests only push one event at a time through EnviarEvento, using the Manifestar helper. A batch goes through a different path. The request body has several signed evento elements. The return has several retEvento entries that have to be matched back to the right item in EventoNFe().Evento. A proc file then has to be written for each one. If the signing step signed the batch as a whole, or reused one signature for every event, or if the return handling wrote only the first proc file or mixed up protocols, no current test would notice. That gap is probably also where any fix elsewhere in the library or the simulator has to land.

I build the batch by manifesting the first key with teManifDestCiencia, copying that collection item, changing chNFe to the second key and pushing it back. Keeping both events the same type matters. The detail of every event in the batch is checked against the schema of the last event's type, so mixing types would make the schema check fail for reasons that have nothing to do with this case. I note that limit in a comment rather than work around it here.

The test should check these things. The saved 12-ped-eve.xml validates against envEvento_v1.00.xsd. For each event, cStat is 135 and NomeArquivo points to a proc that has that event's own chNFe, validates as procEventoNFe, and carries a signature that verifies in the NF-e namespace. The two nProt values also differ, which proves the returns were not copied from one to the other. SCOPED_TRACE on the key makes clear which event failed.